DetailContext has two accessors for the saved tunnel. savedTunnel returns a copy and savedRecord returns a pointer, and helpers keep optional-taking overloads only to bridge between the two. Collapse these into a single non-copying accessor under the familiar name, so callers stop copying tunnels and the overloads can go.

Today savedTunnel wraps savedRecord and copies the Tunnel into an optional. Because of that, DetailModel::title, detail::showsConfigSection and detail::sshCommandText each carry a second overload that takes an optional and forwards to the pointer version. TunnelDetail already calls the pointer form through savedRecord, in both refresh and refreshSections. My plan is to make savedTunnel itself return const Tunnel*, drop savedRecord, and delete the optional overloads.

I am keeping the name savedTunnel because it is the familiar name. The pointer is only good until the stored tunnels change, so the header comment has to say that. Existing callers that use `const auto saved` now bind to a pointer and only dereference it immediately, and I'll make their types explicit. MainWindowModel gets its optional from the controller, so it does the `&*saved` conversion itself. sshCommandTunnel still takes an optional, so any callers that feed it from savedTunnel probably need a look. Tests should check that the title and config-section visibility are unchanged for new, saved, trashed and unknown ids.